When a selector's drop-down list on the station window is opened with the mouse and then closed without a choice, the keyboard focus should not end up stranded or lost. It should go back to the button it came from, as it already does after the Ethernet switch dialog. Tab should then continue the ring normally from there.

The focus test already covers the Ethernet switch. It puts focus on button 5, then answers the address prompt with ESC and then a refused address. It checks that one message appears, the journal stays empty, and Tab moves the focus index to 6. Nothing in that test covers a combo box such as the CpuSelector. When its list closes with CBN_CLOSEUP and no choice was made, the focus index should still point at the button the user left, and the next Tab should be relative to that. The window's handling of CBN_CLOSEUP may need work so focus returns to the remembered button instead of staying on the selector. I still need to check that code.

I'll extend the same test instead of adding a new one, since the state is already set up with focus at 5. The new part sets focus on the selector handle, sends CBN_CLOSEUP as WM_COMMAND to the window, and pumps messages. It then expects focus index 5, and after Tab it expects 6, which pins down that the ring continues from the restored button. I'll also update the comment to mention the selector.